The router test that checks commands still queued at shutdown are answered as cancelled holds a mutex on one thread and releases it from another. That is undefined behaviour and can make the test flaky or abort under sanitizers. The test should block and release its running command without it.

Right now CommandsStillQueuedAtShutdownAreAnsweredAsCancelled locks a std::mutex through a std::unique_lock on the test thread. The save body, running on a router worker, blocks by taking a lock_guard on that same mutex. After a 200 ms sleep the opener thread calls hold.unlock(). But the opener thread never owned the mutex, and a std::mutex must be unlocked by the thread that locked it. So the test depends on behaviour the standard leaves undefined. It may work with some implementations and fail with others or under thread checkers.

What the test really needs is a one-shot gate that any thread can open, not mutual exclusion. So I'm swapping the mutex for a std::promise<void>. The save body waits on the matching future, and the opener calls set_value. I'm sharing the future so that more than one waiter can wait on it, which would matter if save ran more than once. The started promise and the rest of the test stay as they are. The test should still pin down that the running command finishes only after shutdown begins and that every queued command is answered as cancelled.